The library can now name each item problem by its patient and tumour: the Patient ID Number, Tumor Record Number and Accession Number. The differential fuzz harness does not yet exercise this. It compares the Expat and fast XML paths on the item checker, but it never turns on NAACCR_CHECK_IDS. Nor do the problems it records carry the ids they name. So a disagreement between the two paths in which ids get attached, or in when held problems are handed on, would go unnoticed. The fuzzer should check that both paths agree on the ids as well.

Today the fuzz target's `keep` callback copies each `NaaccrItemProblem` into a `Seen`. `Seen` holds the code, column, item number and length, line, patient/tumor/record counters, offset, message, id, name and value. `operator==` compares those fields, and `expect_same` uses it to check the fast path against the Expat path. The flags chosen per input are either items alone or items plus codes. The new id option is never set, so none of the holding and releasing logic is exercised under differential testing: a Patient's or Tumor's problems held until its Items end, and the fallback past NAACCR_CHECK_MOST_HELD. Neither are the three id pointers.

I'll add a three-string array to `Seen`, in the order patient id, tumour record number, accession number. `keep` fills each slot from the problem, and a null pointer becomes "-". That keeps "absent" distinct from an empty id, and the strings are owned copies, so they outlive the callback. `operator==` then compares all three. I considered folding the ids into the message, as the XML checked test now does. But separate fields make a mismatch report clearer and keep the message comparison honest. The aggregate initialiser gets long enough that I'll lay it out one field per line.

On flags, I'd rather not tie ids to the codes choice. `b % 3` already picks codes, so I'll use `(b / 3) % 2` to decide whether to OR in NAACCR_CHECK_IDS. That way ids are toggled roughly independently of codes, and all four combinations occur. Both passes receive the same flags, so they stay comparable. This covers the interplay with `stop_after`, where a stopping caller may stop partway through a batch of held problems, and with `max_reported`, whose interaction with held problems I should still look at. A mismatch in release order would show up directly, since `expect_same` compares the problems in order. The summary's `reported_without_ids` could also be compared. Whether `expect_same` already compares summaries needs a look; if it does, nothing more is needed there.

The test must pin down three things. Both XML paths name the same ids for every problem. They hand held problems on in the same order and at the same point. They agree on which problems fall back to having no ids, which shows as "-" in all three slots. Inputs without the flag should behave exactly as before, because every id pointer should then be null and every slot "-".